The object catalogue's token test does two unrelated jobs: it checks parsing cases, and it also builds a whole view from the shipped resource folder. Meanwhile the catalogue's byte-order-mark case sits apart in the hostile-files tests. I want all catalogue parsing cases, the byte-order mark included, in one table that needs only the parser, so the test stays small, fast and self-contained.

Right now NamesNumbersAndTheEndMark runs a table of texts through ParseXObjectCatalogue. It compares each result as (FileName, Width, Height) tuples. Then it constructs a CTrackwrightView on TW_SOURCE_DIR's res folder and checks that the last catalogue entry is "bridge span.x". That one check pulls the view header and the real data folder into a test that is otherwise pure parsing. The byte-order-mark rule is tested in HostileFiles.ByteOrderMarkIsSkippedOnlyAtTheStart. It asserts the count is 3 and looks at only two names. I am trimming these suites, so I'll fold that text into the catalogue table as one more row. The rule is that a mark is skipped at the very start only, and elsewhere it is part of a name. As a table row, all three entries get their widths and heights checked as well: "tree" 2 3, "x" 1 1, and the mark-prefixed "rock" 1 1. That is stricter than the old asserts, and it lets the hostile-files version go.

I'll drop the shipped-file read and the view include. That does lose the check that the real catalogue parses to its end. Whether another test covers the view's load path still needs a look. I should also check whether this test target still needs TW_SOURCE_DIR at all.